Several test files each keep their own copy of the same small helpers: the "not found" refusal text, the dry-run argument builder, the progress-line stripper, and the check for whether a run as nobody is possible. The copies have already drifted apart, and one strips progress lines by a hand-written scan. The tests should share one definition of each, so every suite expects the same messages and skips for the same reasons.

Today several suites define their own copies of notFound, withDryRun, withoutProgress and nobodyCanRunTheTool, and some also define a local nobody set to 65534. The copies differ. One withoutProgress uses a regex, while another walks the text looking for "frame " and '\r' by hand. One nobodyCanRunTheTool requires geteuid() == 0 and another does not, so the same machine can skip a test in one suite and run it in another. I'll declare all of them once in this shared test header. notFound stays inline here because it is just a string. nobody becomes a constexpr. The other three are only declared here and defined in the shared source next to runShell.

The shared nobodyCanRunTheTool checks geteuid() first, so a run as a normal user returns early and does not try to switch user at all. Every suite needs its local copy deleted, otherwise the anonymous-namespace definitions will clash with or shadow the shared ones. The shared source also needs to include <regex>. A test should confirm that withoutProgress removes a line like "frame 12   \r" and leaves other text untouched.